The page server keeps only small files in memory. Every request for a larger file reopens it from disk, even when the file has not changed at all. I'd like larger files to be reused across requests for as long as the path still names the same unchanged file. An edit in place, a resize, a replacement by rename, or a symlink dropped into its place must all be seen at the next request, on every I/O thread. A reply already under way must finish with the file it started with. Memory and open descriptors must stay within bounds when several threads run.

Right now the server builds one io_context per thread, and every connection gets only the shared handler and the limits. The handler's open_public_or_kept stats the path, consults its own small-file cache, and for anything above the cache's max_file calls open_public afresh. So large files pay an open on every request. The cache lives in the const handler and is shared by all threads. The server side needs one cache per I/O thread, so that each cache is touched only from its own io_context and needs no locking across threads.

In the constructor I'll create a file_cache_t beside each io_context. It gets a copy of the default limits with max_total divided by the thread count and max_open divided the same way. max_open keeps a floor of 4, because a page folder has only a few larger files and a tiny share per thread would leave almost nothing open. The floor means the total could exceed the default descriptor bound when many threads run, which I accept. In accept I'll pick the cache at the same index as the target context, before advancing next_context_, capture it by reference in the lambda, and pass it into connection_t. The caches live in server_t, as the contexts do, so the reference outlives the connections as long as the contexts stop first. That ordering still needs a look in the destructor.

Elsewhere, handle and open_public_or_kept take the cache, the reply carries a shared kept_file, and send_file reads from whichever source is set. A test should hit every thread (four fresh connections in a row) after each kind of change. It should also check that a slow reader mid-reply gets the old content whole after a rename, and that a symlink in the file's place gives 404.